The --alloc probe reports only totals, for example "N allocations and M frees in 100 runs of 512 frames". From that line nobody can tell a plug-in that allocates once during its first run from one that allocates in every run. Those two cases call for very different fixes. The report should also say how many of the runs allocated or freed anything, and which run did so first. That way a lazy allocation on the first run can be told apart from steady allocation in every run.

Today alloc() opens the instance, sets countAllocations, and makes one render call over kRuns times kBlock frames, starting at 0. It then reads the global allocations and frees counters. Only the totals come out. If the render happens in one call, I can't tell how the counts are spread across runs. So I will loop r from 0 to kRuns, render one kBlock at offset r*kBlock each time, and take a snapshot of allocations+frees before each call. A run counts when that sum changes. I keep a running count of such runs and the 1-based number of the first one. The frame offsets stay the same as in the single call, so the noise input should be the same. That still needs a look at how render uses its start argument.

The message gains a parenthetical, "(in X of them, the first run Y)", but only when at least one run allocated or freed anything. A clean plug-in gets exactly the text it gets today, so the alloc_good expectation should not move. The verdict, made+freed > 0 combined with hardRT, is not touched. The existing alloc-in-run case allocates and frees in each of the 100 runs. Its expected string becomes "... (in 100 of them, the first run 1); claims lv2:hardRTCapable". A fixture that allocates only on its first run would be a good extra test, and it should read "in 1 of them, the first run 1".